The simulated service cannot yet imitate two real failure modes. One is a program that crashes while starting or stopping, so the pending transition ends in some state other than the one asked for. The other is a service that stays pending and never advances its check point. The code that waits on services needs tests for both, so the simulator should be able to produce them.

Today, when SimServiceHandle begins a pending start or stop, it sets the check point to 1 and counts down pendingQueries. Each query moves the check point up by one until the count reaches zero. The state then always becomes target. A waiter therefore only ever sees the outcome it requested, so wrong-final-state paths go untested. SimService gains two knobs. The first is endsAs, which gives the final state and uses 0 to mean none. The second is checkPointStays, which holds the check point at 0 while pending. I apply them at the two points that already exist, the start of the pending phase and each step, and do not add a separate mode. That way they combine with pendingQueries, including the -1 pending-for-ever case.

The final step still clears target and checkPoint. I still need to check how checkPointGoesBack interacts with checkPointStays, probably by keeping them exclusive in tests. Tests should pin three things: the check point reads 0 on every query while pending, the state ends as endsAs rather than target, and the defaults leave behaviour unchanged.